Several checks in the CZntFile tests use a run of separate EXPECT_EQ lines to assert facts that belong together, such as a read's byte count and the bytes it read, or the cause, OS error and file name of one thrown exception. When one of them fails, the report splits across lines and loses context. Each related group should be asserted as one comparison, so a failure shows every related value at once, while the tests still check exactly the same things.

Right now the long-line test checks `f.Read(rest, 4)` returning 4u and then, separately, that `rest` holds "TAIL". It also checks the length of the 600000-character UTF-16 line and the trailing "end" line with two more expectations. In FailuresThrowFileExceptions, the handler for the `/dev/full` write checks `m_cause`, `m_lOsError` and `m_strFileName` one at a time. Each group describes a single outcome, so I want to compare a tuple of actuals against a tuple of expecteds. That way gtest prints both whole tuples when anything differs. The same pattern is probably being applied in the CFileInfo tests too. I keep the `ASSERT_EQ` on `lines.size()` as it is, because indexing `lines[1]` depends on it passing first.

The awkward part is types. Tuple equality compares element by element, so the types on both sides must compare cleanly. `m_cause` probably holds an int while `diskFull` is an enumerator, so I wrap the enumerator in `int(...)`. `ENOSPC` is already an int. "TAIL" deduces as a `const char*`, and it compares fine against `std::string`. `GetLength()` against the literal 600000 should behave the same as the old separate check. Any tuple that contains braced-initialiser commas has to go inside extra parentheses so the macro sees only two arguments. In this file those are the CTAD `std::tuple{...}` forms. The failing paths still need to report readably, which depends on CString having a gtest printer. I need to check that.